Models produced by generators write expressions and set chains nested far deeper than the current nesting limit allows, so they are refused. The limit should rise to the range such models need. The deep recursive walks must then still work: the program at start-up, and the unit tests that build trees at the limit.

Today MAX_NESTING sits at 10000, sized so the recursive walks (deletion, printing, compiling, evaluation) fit easily in an 8 MiB stack. I want to raise it to 100000. At that depth compilation alone needs about 27 MiB optimised and 115 MiB under sanitizers, so the process has to raise its own soft RLIMIT_STACK to 256 MiB, capped by the hard limit, at start-up. On Linux the main thread's growth is checked against the current limit, so raising it early is enough. I prefer this over rewriting every walk to be iterative, and over running sessions on a big-stack thread.

The Expr.NestingLimit test builds a tree of MAX_NESTING levels and then walks it. It runs in the gtest process, which never goes through process_setup. So it has to call stack_setup itself before building, or it overflows. The SetClasses NestingLimit test needs the same call. The test should still pin down that depth reaches MAX_NESTING and that one more level is refused. Children should get the original limit back after fork, which stack_limit_child handles.